When the graph window is narrow, for example after Tile Vertically, the legend column still takes its full width and squeezes the plot to almost nothing. The centred title then spills past both edges, so the start of the station's name cannot be read. When the window is low, the legend's notes run down into the wind dial and past the bottom of the frame, and the dial is drawn over the legend entries. The graph should stay readable at any size. If there is no room for the legend, show the plot alone. Keep the start of the title visible. Never let legend text, notes or the dial overlap each other or leave the frame.

In DrawAxes, the plot rectangle reserves m_nLegendWidth whenever m_bShowLegend is set, however wide m_rcFrame is. The title is drawn with TA_CENTER at the middle of the plot and is never measured, so a long title in a narrow frame has both ends cut off. The notes loop draws a note first and only then checks whether yn has passed bottom, so the last note, and every wrapped line of it, can go past the bottom. DrawWindIndicator always puts its circle at m_rcFrame.bottom - 50 with radius 30 and does not check what is above it. In a low window the circle sits on top of the series names and notes.

For the legend, the choice has to be made before m_rcPlot is laid out. The legend is drawn only if the frame width, less twice m_nPlotMargin and the legend width, still leaves at least 100 pixels for the plot. DrawWindIndicator runs separately and must know the result, so I store it in a member, m_bLegendDrawn, and use that instead of m_bShowLegend after the layout. The cost is that the dial depends on the latest Draw. That is acceptable, because the dial belongs to the legend column.

The title needs its own routine. If the measured text, centred on the plot, fits within the frame with 4 pixels spare on each side, it stays centred as before. Otherwise it starts at the frame's left inset and I binary-search for the longest prefix that, with "..." added, fits in the inset width. I considered always left-aligning or shrinking the font, but centring matches the design at normal sizes. A shorter font would still fail in a narrow enough window. Truncating keeps the station name, which is what the user needs to read. In an extremely narrow frame the prefix could come out empty and only "..." would show. That is the limit of what can be done.

For the dial I want two small helpers. One gives the centre Y, so DrawWindIndicator and the notes limit use the same value. The other decides whether the dial fits below the legend entries, which take 20 pixels per series starting at the plot top. The radius becomes a named constant instead of the literal 30 in both Ellipse calls. If the legend was not drawn, or the dial does not fit, DrawWindIndicator clears m_strWindLabel and draws nothing. Clearing the label matches what it already does for a wind with no values, though there it still draws the dial.

The notes then need a hard bottom. If the dial fits, it is the lower of the plot bottom and 4 pixels above the dial's top. Otherwise it is the plot bottom. The loop must check before drawing a note, so it stops when one more 15-pixel line would cross the limit. A single note can wrap onto several lines, so WrapLegendText also skips any line whose bottom passes the limit. It keeps counting lines, so its return value is unchanged. The old check after drawing is removed. The header needs the new private members and helper declarations, with both new fields given default values.

A test should draw a long title with several series and many notes at a range of sizes. At the designed width the full title should appear centred. In narrower frames it should be a prefix ending in "..." that stays inside the frame and uses nearly all the room. The legend should appear only while the plot keeps at least 100 pixels. The dial should appear only when the legend does and there is room. No legend-column text should reach below the dial's top or past the frame's bottom.